The MapInfo MIF/MID writer currently emits field names and row text unchanged. Column names with blanks, commas, quotes or line breaks, or an empty name, produce a broken column list. A line break, NUL or control byte inside a row splits or cuts off the record. The output should always stay readable by GDAL, whatever the names and data contain.

Right now AddField writes each column line as the Cp1252-converted name plus its type, and WriteMidRow writes the converted row as a single MID line. The MIF column list is whitespace-separated, so a name like "a b" or "x,y" gets misparsed. An empty name leaves no column name at all. In the MID file each line is one record, so an embedded CR/LF turns one record into two, and a NUL ends it. I'll add two helpers in the text module, next to the XML ones, instead of special-casing inside the writer. GisMifColumnName returns bare names unchanged. Names made only of alphanumerics, underscore or high bytes, so "A\xF1o", count as bare. Any other name is wrapped in quotes, with controls and '"' turned into '_'. An empty name becomes "_".

GisMidRow drops NULs and replaces other control bytes with a space, keeping tabs. It also closes a quote left open and pads a short row with commas up to FieldCount(), so readers keep columns aligned. The quote tracking treats a doubled quote as two toggles, which is correct. The test should check the name part of each column line written and that the MID file has three lines. It should also check that GDAL reads back the cleaned values, including "two  lines" and "nulbyte", the unclosed-quote row and the short row.